When a claim is released while a retake successor episode is running, the gate keeps holding for that claim even though no one holds it anymore. Releasing the claim should hand the gate back to the policy (passthrough). Otherwise the successor stays stuck behind a gate nobody controls.

Right now, applying a ClaimRelease only calls c.release_claim("") and never touches the gate. Usually that is fine, because the gate is given to a claim only inside INTERVENTION, and that flow probably has its own gate handling. A retake is different. The successor is born claimed and runs outside INTERVENTION with the gate still assigned to the claim, so releasing the claim leaves gate_mode at Intervention or Bypass with no owner. My fix is to check gate_mode before releasing. If it is Intervention or Bypass, I call set_gate(GateMode::Passthrough, "claim released") first. I am doing this in the release handler and not in release_claim itself, because release_claim probably has other callers and I would still need to check whether they rely on the gate being left alone.

For the test: open a run, grant and engage c-1, retake into ep-2, then reset_ok and first_tick until the phase is Running. Then inject ClaimRelease. The test should check that claim_held is false, that gate_mode is Passthrough, and that the plan is a PassthroughPlan.